When a subtitle is shown through the rich-text path, the label should look exactly like the plain label for text that carries no styling. Today only the label's height is checked against the plain label; nothing checks where the text is drawn or how wide it is. A line such as "Centred   text" must stay centred, keep its run of spaces and be drawn at the same size. Otherwise switching to styled subtitles shifts or resizes ordinary lines on screen.

The existing LabelRichText test already renders the same text into a plain QLabel and a rich one and compares heightForWidth(200). That proves the rich label grows like the plain one, but says nothing about horizontal placement. Rich text in a QLabel goes through Qt's HTML layout, which probably collapses runs of whitespace, may not take the label's centre alignment, and can pick up a different default font size. Any of these would move or shrink an unstyled line without changing its height, so the current test would not catch it. Whatever LabelRichText produces needs a look to make sure it keeps spaces, centring and the label's font.

I want the test to compare what is actually drawn, not the markup. I'll resize each label to 400 wide at its heightForWidth(400), grab it, and find the leftmost and rightmost columns that hold a pixel with qGray below 128. Comparing these bounds in pixels measures both the text's width and its position at once. The text "Centred   text" has three spaces in the middle, so collapsing them would show up as a narrower span. I also check the plain label itself: its left edge should be past column 100, and left plus right should be within 4 of 400, meaning it is centred. That guards against both labels being wrong in the same way. The rich label's pair must then equal the plain one exactly.

While I'm here, the BandLines calls in this file and in the X11 band test fit on one line within the formatter's limit. I'll join them. This changes layout only, not behaviour.